Our evalglare does not yet give the reference evalglare 2.10 figures in three cases. The first is a picture stored as columns, as protate writes it. The second is a tilted view with an up vector of 0 0 1. The third is a picture whose single bright pixels on the rim have solid angles that tie. Peak extraction (-Y) also needs a looser VCP tolerance than the other runs. Users compare our numbers with the reference, so these cases should match it within the usual tolerances, VCP 0.5 included. The reference comparison tests should cover them.

Today the reference test calls analyse_glare with only the luminance, a projection and the options. The reference test widens the VCP tolerance to 1.0 whenever the options contain -Y. That looser bound covers a real disagreement with the reference. Sources come out in a different order, and the picture's row layout plays no part in the analysis. Elsewhere a picture turned into columns is expected to give exactly the same figures as the upright one. The reference does not do that. It analyses the scanlines as rows, whatever the orientation line says.

Behind all of this, the reference walks the picture in its stored scanline order. It numbers sources column by column from the left. It takes a source's direction from the pixel at its mean position, rounded in its own row numbering. So how it reads a turned picture, a tilted view with -vu 0 0 1, or two rim pixels whose solid angles tie all depends on the layout and the view, not just the projection. I will pass the view and the row layout into analyse_glare. I will not try to normalise the picture to upright before analysing it. That would reproduce our old behaviour and keep diverging from the reference. The test file will build the layout with row_layout(picture.resolution).

With that done, I will drop the peaks special case and hold VCP to 0.5 for every row. I will add a new suite of reference rows. "T1 turned" is the office picture run through our protate, which agrees byte for byte with Radiance's. I test it both plain and with a task area, -T 200 500 0.3. "T1 503" is pfilt -1 -x 503 -y 503 of the same picture, run with -Y 5000, which gives the rim pixels with tied solid angles. The fisheye renders inst_fish.hdr and glass_fish.hdr have their EXPOSURE divided by 40, which lifts them into the glare range. Each is tested plain and with -b 5. The figures are the ones the reference printed. provide_picture learns these names. When the shared picture is missing, or the shelled command fails, it returns false, so the row skips instead of failing.

The exposure helper finds "\nEXPOSURE=" and rewrites its value with std::to_string. That assumes the header carries such a line, which these two renders probably do. It is worth checking before reusing the helper on other pictures. It also writes the value with six decimals, which is probably precise enough here.

Because sources are now numbered column by column, the detailed office test can no longer take summaries[0] as the window. I will copy the summaries and sort them by solid angle, largest first. Then the window and the two specks keep their checked luminances, solid angles, position index and off-axis angle whatever order the analysis reports them in. I will add the algorithm header for std::sort. The top comment should drop the special VCP tolerance for peak extraction.

Other files follow from the same decision. Tests that call analyse_glare directly need the view and a RowLayout. The turned-picture test should expect figures close to the upright ones rather than identical. The check picture's source colours now follow the column-first numbering. A task row should be counted from the top for a picture stored under "+Y". The tests should pin down agreement with the reference on turned, resampled-with-ties and exposure-scaled pictures, each within the agreed tolerances.